Tidy the soak test harness. Its path and file-name builders use long chains of wstring concatenation and to_wstring, which are hard to read and easy to get wrong. The worker picks operations with a hand-rolled weighted roll. The printed-in-doubt ids are also cached on the worker record for no real reason. The behaviour and the paths produced must stay exactly the same.

Right now BlockPath and GroupRows build registry-style paths by chaining kSoakPrefix, literals and std::to_wstring pieces. SoakRun::Journal and SoakRun::Output do the same in out-of-line definitions. Each of these is really a single format string, so I'll use fmt::format with wide format strings. That needs fmt/xchar.h next to fmt/format.h in the shared header. Journal and Output become one-line inline members there, so their out-of-line definitions go away. A test should pin the exact strings. For example, GroupRows with worker 3, group 7, size 2 must still give "{prefix}{table}\w3\g7-1of2" and "...-2of2". Journal(5) must still give folder\journal-w5.log.

I'm also cleaning up the surroundings. Worker::Choose sums the weights, rolls, and walks the list. A std::discrete_distribution built once from the focus-filtered weights does the same job, and the focus_ member can go. One edge case: if every weight is zero, Choose fell back to kReadCounts. I believe discrete_distribution treats an all-zero weight vector like a single weight of one, which would give index 0 instead. Whether that matches kReadCounts needs a look. The printedInDoubt field on WorkerRecord exists only so JudgeCache can read it. JudgeCache can take the SoakRun and call PrintedInDoubt itself for the in-doubt take, which lets Judge drop that prefill step.